The layer section of a run does nothing at the moment, so no X1.TXT or X3.TXT is produced from the layer records in the source. For each layer record, the run should write a soil-name line to X1.TXT and a range line to X3.TXT in the output folder. Without these files, later steps and users have no layer listing to work from.

RunLayerSection is an empty stub that takes the RunContext and returns. The layer count and the per-record field count are both in run.Header, and the source is in run.Source. I skip the section when either value is zero, and I get both loop counts through the existing IsNonZero and LoopCount helpers rather than reading the header values directly. Each record starts with BeginRecord under the label "層データ" plus the index and total, and ReadRecordFields then fills run.RecordFields. The line formatting stays with the writers. WriteSoilNameLine takes fields 1 and 2 along with the data and program folders. WriteRangeLine takes fields 1 and 4 and the L4 lookup columns that are already loaded into the context. Each writer keeps its own int16 line counter starting at 1.

Every record writes to both files, so X1 and X3 stay open together instead of being produced in two passes, and I close them at the end. How WriteSoilNameLine handles a blank field 2 still needs a look. The range writer has its own tests: one covers a blank range writing nothing while the number stays the same, and that same test also covers the seven-character first field. A section-level test should check that a zero count leaves both files unwritten and that each file gets one line per layer in the expected order.